Help in the rule builder currently always leaves the program: ShowVTRHelp hands the page to the desktop's browser, or to VTRPRO_HELP_OPENER when set. The wanted behaviour is for a windowed program to show help pages in its own window. VTRPRO_HELP_OPENER should still win when set, and the browser should stay as the last resort for programs without windows.

Today ShowVTRHelp builds the page path and returns early if the file is missing. It then reads VTRPRO_HELP_OPENER, falls back to xdg-open when that is empty, starts the opener detached, and sets *result to 1 on success. The framework is a C-linkage export library with no idea of the application's windows, so it cannot open a help window itself. The clean way is to let the application register a callback. I'll declare a std::function-based viewer type in this header along with a setter, and keep it outside the extern "C" block because it carries a C++ type. The environment variable keeps priority so scripted or test setups still work. Only when it is empty and a viewer is set does ShowVTRHelp call the viewer and report its result. I'll update the ShowVTRHelp comment to describe this order.

The application registers the viewer when it creates the main frame and clears it with an empty function in its destructor, so no dangling this is left behind. Its ShowHelpPage needs care with an active modal dialog. Help there should open in its own window parented to that dialog, so it stays usable and closes with it. Otherwise the app reuses one window owned by the frame. A test should pin down that the registered viewer receives the absolute page and that its return value decides *result. It should also check that a set VTRPRO_HELP_OPENER bypasses the viewer.